Several test files each keep a private copy of the same small helpers: building the default parameter block from the gears, taking its raw bytes, and packing a 32-bit word. Consolidate them so every test shares one definition, and the copies cannot quietly drift apart.

In this test file the catalogue cases build a TIROM by value-initialising it, then call FillIROMDefaults with gears from an inline lambda holding a static Gears. The raw bytes are then taken with a hard-coded length of 148. The file also defines its own le32 by reinterpreting the host word. Other test files repeat the same gears, defaultBlock and bytesOf functions, or use an inline word lambda. That duplication is the problem. I'll include the shared headers, probably BlockHelpers for defaultBlock and bytesOf and WireBytes for le32. Then I can drop the local le32 and take blockBytes from bytesOf(defaultBlock()).

Before dropping the literal 148 I need to check that bytesOf uses sizeof of the block and still yields 148. Since the catalogue results are compared byte for byte, le32 should produce little-endian bytes rather than the host order. That matches the old results on the usual hosts, and leF still builds on it. The other test files change the same way. I'll re-run the existing tests to see that nothing shifted.